The MIDI input code has its own text helpers for case-insensitive ASCII comparison, whitespace trimming and replacing invalid UTF-8. A shared common module already does similar UTF-8 work, so the project has two copies of the same rules. These copies can drift apart. Device names and IDs should go through one shared set of text rules. Device discovery, matching and resolve should keep behaving as they do now.

Right now the device list code cleans port IDs and names with the MIDI-local `valid_utf8`. Both native and legacy discovery use it, and legacy names fall back to `kUnknownInput` before cleaning. `still_listed` checks a device against the connected name with the local `equals_ignoring_ascii_case`. The connect and resolve paths and the fake platform use the same local helpers, along with `trim_white` and `starts_with_ignoring_ascii_case`. The shared UTF-8 module, currently in the `tv::utf8` namespace, already has `lossy`, `first_invalid` and `trim_white_space`. I'm widening it into a general text module in the `tv::text` namespace. It will also hold the ASCII case helpers, so there is one implementation. In this file I include the common header and call `text::lossy_utf8` and `text::equals_ignoring_ascii_case` instead. `midi_input/text.hpp` stays included for now. It probably still provides other things such as `transport_word` or the debug formatting, and that needs a check before I drop it.

Replacement must stay byte-for-byte the same. Only bad bytes become U+FFFD, and valid UTF-8 passes through untouched. Case folding must only change A–Z, so "É" and "é" still differ, and a length mismatch still compares unequal. The MIDI test that checked trimming of no-break space, ideographic space and line separator moves into the shared test file. Tests there should also check that ill-formed bytes are never treated as white space, and cover `ascii_lower`, equality and prefix cases.